The generic plug-in library ships with its debug information split into a separate `.debug` file, which a debugger finds through the library's debug link. A library baked from it should stay debuggable the same way. Baking should leave the debug link intact and put the debug file beside the baked library, under the name the link expects. Baking again into the same folder must replace that file rather than fail. The baked plug-in must still load and behave as before.

Baking appends a project to a copy of the generic library, so the ELF sections, including `.gnu_debuglink`, should come through unchanged. That link names `orvane-vst.so.debug`, whatever the baked library is called. A debugger looks for that name beside the binary, so the right fix is to copy the debug file there under its original name. I could rewrite the link to match the baked name, but that means editing the library itself, and the append-only approach avoids touching the ELF. Folding the debug information back in would defeat shipping it separately.

There are several edge cases. A build that keeps its debug information inside has no `.debug` file beside the generic library, so the test should skip there. Two bakes into one folder share the same destination name, so the copy must overwrite. Baking should write nothing to `err` in either case. Anything that bakes into a scratch location now leaves an extra file behind. `RunBenchCommand` bakes into temp files managed by its `TemporaryFile` helper, which would orphan the debug copy. So I'm replacing that helper with a temporary folder that creates itself on first use and is removed with everything in it.

The test should bake `demo-synth.json` into a temp folder and check several things:
- bake returns 0 with an empty `err`
- `orvane-vst.so.debug` exists beside the output and matches the source debug file's size
- `readelf --string-dump=.gnu_debuglink` on the baked library still shows that name
- the baked plug-in opens and reports "Orvane Demo Synth"

A second bake into the same folder, under a different library name, must also succeed with no errors.